Loading a large 24-bit BMP sprite sheet is slower than it should be. There are two costs: converting rows pixel by pixel, and allocating a fresh image for every sheet even when the next one has the same size. Loading should be faster, give the same pixels as before, and leave the previous picture untouched when a read fails.

Today readPlainBmp builds a new Format_RGB32 QImage for each file. It then unpacks every row itself, four pixels at a time from three little-endian words, and finishes the leftover pixels byte by byte. I am moving that row conversion into a shared unpackRow24 (with packRow24 for writing), which can use SSSE3 to handle sixteen pixels at a time. I am also letting readPicture and decodePicture take an optional image to reuse when its size and format match, because faulting in fresh pages probably costs more than the decode. The image must only be taken over once the file is known to be whole, so a failed read leaves it intact. LoadPic lends the surface's image only when the surface sizes itself to the picture.

The existing 24-bit test uses the 5×3 sample, which is narrower than one vector step. A wide vector path with a scalar tail would never be exercised. I am adding a 37-pixel-wide row: two full sixteen-pixel steps plus a ragged remainder. The test should confirm it round-trips exactly through the BMP writer and reader.